In `saveBelow`, writing a file that does not exist yet and replacing an existing regular file go through two separate, nearly identical calls to the atomic replace. They differ only in which permission bits they pass. The duplication invites the two paths to drift apart. I want one path for both cases, and behaviour must stay exactly as it is.

Right now `saveBelow` stats the final name without following symlinks. If the stat fails with ENOENT, it calls `replaceAt` with the caller's `mode`. Any other errno becomes a stat error. When the name exists, a symlink goes to `linkInProject`. A regular file goes to a second `replaceAt` with `st.st_mode & 0777u`. A directory fails with EISDIR, and anything else is written in place. The two `replaceAt` calls share the directory fd, the path, the name, the bytes and the temp prefix and suffix, so I fold them into one. I record whether the stat failed, reject non-ENOENT errors, and pick the bits: `mode` when the file is missing, the file's own bits otherwise. A short comment records that rule.

There are two edge cases. First, errno has to be checked right after `fstatat`, before anything can overwrite it. Second, `st` is uninitialized when the stat fails, so `S_ISREG` may only be evaluated when the file is not missing, and short-circuit evaluation guarantees that. Moving the regular-file test ahead of the symlink test changes nothing, because the two file types are exclusive. Tests should pin down four things: a new file gets `mode`, an existing file keeps its bits, a symlink still goes to `linkInProject`, and a directory still reports EISDIR.